Tidy up DesignTabOrderDialog::Apply. Today it keeps an extra local list that it fills with every control and then returns, and its loop uses an early continue. I want the same behaviour with less noise, so the method is easier to read and maintain.

Apply walks Controls() in dialog order. It skips each control whose ControlProperties::TabOrder already equals its index and calls SetTabOrder for the rest. At the end it copies the whole control list into a local named changed and returns that. The name is misleading, because the method never returns only the changed controls. As the comment says, one moved control shifts the places of those after it, so every control is saved again. The local variable adds nothing.

I will return controls directly and fold the skip into a single condition, setting the order only when TabOrder differs from i. I am keeping the comparison, not writing every index without checking, so that controls already in place are not touched. The returned list and the tab orders stay exactly as before, including an empty list when there are no controls. A test should check that every control ends with TabOrder equal to its position, and that the returned list equals Controls() in order.